The user file, which holds recorded sessions, notes, albums, presentations and favourites, is written only when something explicitly saves it. A crash or a forced quit therefore loses every change made since the last save. It should be saved automatically a short moment after the user's data changes, so that little work can be lost. It should still behave correctly alongside explicit saves and when the user side is closed.

Today TContentStore writes the user file only from SaveXML. Removals through Forget increment changeCount, but nothing schedules a write. I want the store to own an optional debouncing saver, a TUserFileAutosave that SaveAutomatically creates with a delay (2000 ms by default). A single UserDataChanged entry point forwards to it and does nothing when there is no saver, so tests and callers that never opt in behave as before. Forget calls it, because every removal through Removals() counts as a change. The session recorder, marker, notes-tick and log-open paths call it from their own files. I prefer one notification method over having the saver watch changeCount, since several edits that matter are attribute changes that never touch that counter.

Edge cases: FreeUserSide must drop the saver before it tells the removals. Otherwise closing the user side would schedule a save of trees that are going away, and the close has already saved. An explicit SaveXML has to cancel a pending autosave, and a save already under way must finish first, which is why fSaving and SaveBegins exist. The user file should now be written for the user alone, so WriteFile gains an access argument. Tests should check that a change schedules exactly one write after the delay, that nothing is written without SaveAutomatically, and that nothing fires after FreeUserSide.